The sync tests repeat the same two steps whenever a machine should check its sync folder: rescan the store, then process queued events so the report it schedules is actually delivered. That pairing appears in many places, and leaving out the second step gives a test that checks the report list before anything could have arrived, so it passes or fails for the wrong reason. I want one call that means "this machine looks at the folder and hears what it found", so tests read as intent and cannot forget half of it. Test behaviour must stay exactly the same.

Right now each test that wants a machine to notice changes writes `store.rescan()` and then `runQueued()`, which calls `QCoreApplication::processEvents()`. The second call matters because `Machine` connects the store's report to its `reports` list with `Qt::QueuedConnection`. A rescan only schedules the report, and nothing lands in `reports` until the event loop runs. The pairing shows up in the no-cloud test, the two-machine test, and the watch-count test. Each copy is a chance to drop the second line.

I'll give `Machine` a member that rescans its own store and then runs the queue. `Machine` is declared before the free `runQueued()`, so the new member needs that helper declared first. I'll move `runQueued()` above the struct rather than duplicate `processEvents()` inside the member, so there is still one definition of "run what's queued". I'm keeping it as a free function, not folding it into `Machine`, because the queue is application-wide, not per machine, and other tests may call it directly.

Not every bare `rescan()` should change. After `there.store.rescan()`, the test uses `QTRY_COMPARE`, which spins the event loop itself while it waits, so adding a `processEvents` there adds nothing. The other case is `here.store.rescan()` followed by `there.store.rescan(); runQueued();`. That final `processEvents` delivers both machines' queued reports at once, so the assertions that `here` got a report and `there` did not depend on both rescans happening before the queue runs. So I only turn the second pair into `there.look()` and leave `here.store.rescan()` bare. Running the queue between the two rescans would probably be harmless, but keeping the order as it is avoids any doubt.

Since this is a pure refactor of test code, the checks to preserve are the existing ones. The lone machine keeps an empty `reports`. A shared change yields exactly one report on the other machine and none echoed back. A conflicting touch is reported only once. A vanished key file produces no report. A stray `notes1.json` adds no report, and the watch count rises by at most three. If all of these still pass with identical assertions, and the remaining bare `rescan()` calls are only the ones I deliberately kept, the change is right.